Two gaps in how the form kit handles focus and keys need to be closed and pinned down by tests. If the focused control is deleted, nothing should fire: no exit event on it or its neighbours, and the form should not keep pointing at the dead control. Focus moved later by the user must still land correctly. Key handling needs the same care. An OnKeyDown handler should see the real shift state and be able to swallow a key by setting it to 0. With key preview turned on, the form should see every key exactly once, including keys the focused control ignores and passes up.

Focus tracking probably hooks the focus-out of the control being left. Deleting a widget makes Qt move focus away while the object is being torn down. So a delete can run exit logic on a half-destroyed control, or leave the form's active control as a dangling pointer. The case I care about is this: `first` holds focus, `second` has an `OnExit` handler, and `first` is deleted. After pending events are processed, `firstExits` must still be 0. A later `userFocus()` on `second` must make it the form's active control. That last check catches a stale active-control pointer that could break or misroute the next transition. The fix belongs where the form learns of focus changes: it should ignore transitions that come from destruction and forget the control when it goes away. Guarding inside each handler would be the wrong place. Window activation varies by platform, so the test skips when `showActive()` fails, as the other focus tests do.

For keys, the handler gets the key by reference and the modifiers by value. Setting the key to 0 must stop the edit from inserting the character. Typing a shifted A that gets swallowed, then b, should leave the text "b". The first call should have recorded `Qt::ShiftModifier`.

The tricky case is key preview. The form previews the key before the edit sees it. But a key the edit ignores, such as Escape, propagates up through the parent chain to the form again. The form's key handling could then run a second time for the same press. I want a key routed through preview to be counted once, whether the edit consumes it or passes it on. The test sends a swallowed C and an Escape, and expects two previews and the text still "b". The paste-clipping test in the edit tests is a separate concern.